The append routine that joins a component onto a path works out the path's root in two separate places: once when trimming trailing separators and once when deciding whether a separator is needed. The same prefix gets parsed twice and the rule is explained in two places. I want the root determined once per call, with one explanation, and the visible results left exactly as they are today.

Today RTPathAppendEx calls rtPathRoot in two branches. The separator-trimming branch uses offShareEnd so that trimming never cuts into the root. For UNC paths that means the whole server and share. The plain branch checks enmKind against RTPATHROOTKIND_DRIVE so that a bare two-character "C:" gets no separator. Both calls pass the same pszPath, cchPath and fStyle, and neither branch changes cchPath before its call, so they analyse the same prefix. I plan to compute the root once, before the branching, keep it in a const local, and read offShareEnd and enmKind from it. One comment then covers both rules. Trimming only shortens the path down to the root boundary, so the root found up front still holds afterwards. The cchKeep clamp and the fSep condition keep their current meaning.

The catch is that the root is now computed even when cchPath is 0. I still need to check that rtPathRoot handles an empty length cleanly without reading past the string. Nothing outside this function should need to change. Tests should pin the current behaviour: an empty path takes the component unchanged, "C:" plus a name gets no separator, a drive path ending in a separator keeps exactly one, a UNC path with extra trailing separators is never trimmed into the share, and a plain path gains a single separator.